The combined-course (组合课), single/double-week (单双课) and merged-class (合班课) forms each carry their own copy of the same logic. They each build the subject pick list: pinyin order, kind filter, typed-name filter and, where classes are chosen, skipping subjects with no periods left. The first two also each handle the "no course selected" refusal when removing buffer entries and the "pick exactly one course to edit" check. These copies can quietly drift apart in order, filtering or wording. The forms should share one behaviour, and what the user sees should stay exactly as it is now.

Today ZuhekeForm::Subjects walks SubjectInfo in pinyin order. It skips a subject of the wrong kind unless kind is kAllKinds, skips it when SubjectUsedUp reports that a buffer class has no period of it left or when the typed filter fails, and labels the rest with ZuhekeSubjectText. DanshuangkeForm does the same with SubjectWithKind, after first returning nothing when the class list is empty. HebankeForm does it without the used-up check, using a kind-suffixed label and TypedFilterText. I'll move the loop into one shared function that takes the class ids and a labelling callback. Hebanke then passes an empty class list, so I need to confirm that SubjectUsedUp gives false for no classes. Its comment says "true when one of the classes…", so it probably does, but I'll check. Zuheke now tests the typed filter before the used-up check. Both checks simply skip the subject, so the result is the same.

RemoveMembers and RemoveEntries both show the course-list refusal when nothing is selected, and otherwise drop the positions and call RecomputePeriodMaximum. The existing RemoveBufferClasses template already does this for classes, with its own text. So I'll make it a general selection remover that takes the refusal text, and keep one thin wrapper each for classes and courses. CourseToEdit in both forms runs EditSelectionRefusal, reports through Tell, fetches by the first id and fails when the id comes back empty. I'll make a template for this that takes a fetch lambda, because the getters and tables differ. Tell forwards to prompt_.Message with an empty second argument, so calling prompt_ directly shows the same message.

Tests should check that subjects come in pinyin order and obey kind, kAllKinds and the typed filter, and that used-up subjects are excluded only when classes are given. They should also check that an empty removal shows the refusal text and does not recompute the period maximum. For edits, a bad selection must show the refusal, and an unknown id must return false.